Exporting a sequence writes its electrode-position companion next to it under a name that drops the sequence file's extension. So "list.csv" and "list.txt" in one folder would share one companion. The companion should be named from the full file name, and import should look for it there.

Today the companion of "list.csv" is "list.electrodes.csv": the export strips the extension before adding ".electrodes.csv". Two sequences with the same stem in one folder probably overwrite each other's electrode file, and an import can then read positions that belong to a different sequence. I will keep the whole file name and add the suffix, so "list.csv" pairs with "list.csv.electrodes.csv". Naming it this way ties each companion to exactly one sequence. Export and import must agree on this name, so I want a single helper that builds it from the path and format, and no second copy of the rule. Pygimli writes no companion, which the helper's callers still have to allow for.

The import test for a missing companion removes the file under its new name. It expects the error "list.csv.electrodes.csv: the electrode file of list.csv is missing". The grid should stay visible and the quadripole panel hidden. The list-operations export test should get the expected companion names from the same helper and not hard-code a stem.